Pasting a very large block of text (many megabytes) costs far more memory than it should. The text gets copied for the undo record, split into a per-line list, and copied again for the view's after-edit hook. On a big paste any of these copies can run out of memory. Separately, closing an edit group that recorded nothing, such as an empty paste or an abandoned drag, still calls the hook with the previous record's action and text. That re-runs a step that already ran its hook. Pastes should cost about one copy of the text, and the hook should run only for groups that changed something.

Today `InsertRecorded` takes a `string_view`, copies it into `rec.text`, then inserts from the caller's view. `ApplyInsert` first builds a `std::vector<std::string_view>` with one entry per CR-separated piece and hands it to `InsertParts`. Undo of a deletion does the same through `DeletedParts`, which returns a vector of views cut by `partLengths`. Then `CloseEditGroup` makes a `const std::string` copy of the last record's text and passes it to `AfterEditAction`. It copies because the hook may record changes that move or drop the record. For a multi-megabyte paste, that is the caller's buffer, the record's copy and a vector sized to the line count alive together during the insert, and then the hook's copy alongside the first two.

I'll add an rvalue overload of `InsertRecorded` so the record takes the caller's string over. The insert then runs from `rec.text`, so the bytes exist once. The `string_view` overload makes its one copy up front, where a `bad_alloc` changes nothing, and forwards. If `ApplyInsert` refuses, the string moves back into `text` so the caller can still use it. The same happens if `RecordMade` fails, but that relies on `RecordMade` not having moved from the record when it returns false. I still need to check that against `RecordMade` and `PushRecord`. Adding a `std::string&&` overload makes a call with a `const char*` ambiguous, so I'll add a third overload that forwards through `string_view`.

For the per-line vectors, `InsertParts` will take the first piece plus a `LineSource` that streams the rest. Its methods are `Count`, `Bytes`, `Last` and `Next`. `DeletedParts` becomes such a source over `text` and `partLengths`. `First` returns the leading part, and `Next` walks on past the CR LF that joined each part. Lengths are still authoritative because a line can hold its own CR or LF. When `partLengths` is empty, the whole text is `First` and `Count` is 0, which matches the old single-part behaviour.

The hook copy is the subtle part. I'll have the record lend its text: move it into `lentText_`, remember `lentSerial_`, and call the hook with it. Afterwards I look the record up again by serial, scanning from the back and stopping once serials drop below the lent one. If it is found, the text moves back; if the hook's own edits dropped it, the text is simply released. Three cases need care:
- A hook that undoes or redoes would apply a record whose text is empty. `UndoLastStep` and `RedoNextStep` therefore call `ReturnLentText` first. It gives the record a copy while the hook keeps reading the lent string, and it refuses with `ENOMEM` if that copy fails.
- Because `ReturnLentText` clears `lentSerial_`, the return step after the hook must be skipped.
- A hook that closes a group of its own while `lentSerial_` is set gets a plain copy, as today, so the outer hook's lent text is not disturbed.

`Record(index)` will show the lent record as empty during the hook, and the header comment needs to say so.

For the empty-group bug, I'll add a `groupRecorded_` flag. It is set in `PushRecord`, cleared in `OpenEditGroup` and in `ResetHistoryState`, and consumed with `std::exchange` in `CloseEditGroup`. That way a group that recorded nothing closes without calling the hook. Separately, the chunk cache should give chunks back without allocating, so a fixed array replaces its vector.

Tests should cover these behaviours:
- An rvalue paste leaves the record holding the text after the hook returns, and the hook sees the full text.
- A refused insert leaves the caller's string intact.
- A hook that undoes still finds correct text in the record.
- A hook that records enough to drop the lent record does not crash.
- Opening and closing a group with no change does not call `AfterEditAction`.
- Undoing a multi-line deletion whose lines contain lone CR or LF restores them exactly.